In the ListBox test that checks which rows are in view, TopIndex and BottomIndex are asserted separately at every step: the empty list, two items, forty items, and a viewport of zero height. When one of them breaks, the failure shows half the picture, and the message is attached to only one of the two checks. I want each state to be checked as a single pair of top and bottom, with its note attached, so that a failure reports both ends together. What the test covers should stay the same.

Today the test pairs up two EXPECT_EQ calls, one on TopIndex and one on BottomIndex, for each state it visits except the scrolled-to-bottom one. The explanatory message ("empty", "rows end above the bottom edge", "no height, no rows") is attached to only one of the two. So if the empty case fails only on BottomIndex, the output carries no note. It also never shows the top and bottom side by side. The same idea is being applied to other tests in the suite, where related values are compared as one pair or struct instead of field by field.

I will add a small lambda that captures the list and returns std::pair(TopIndex(), BottomIndex()). Each state is then checked with one EXPECT_EQ against the expected pair. Calling a lambda, rather than taking a snapshot once, re-reads the indices after each setItems or resize, and that matters because the list changes between checks. It gives -1,-1 for the empty list and for zero height, 0,1 for two items, and for forty items 0 and rowsInView - 1 + partly. The partly term still counts a row cut by the bottom edge.

The scrolled-to-bottom case stays as two checks. BottomIndex is exactly 39 there, but TopIndex is only bounded (greater than 30), so a pair equality does not fit. The ASSERTs on rowsInView and on the viewport height are kept as they are. They guard the preconditions that make the expected pairs meaningful.